On displays scaled above 96 pixels per inch, grid rows and columns come out too small. Their default height and width are raw pixel counts, so rows look cramped next to controls that are scaled. The same goes for cell padding and scroll steps. New rows and columns should match the display's scale, so grids look right on high-DPI screens.

Today Grid fills rowHeights_ and columnWidths_ straight from kDefaultRowHeight (24) and kDefaultColumnWidth (60). It does this in setRowCount, setColumnCount, resize and appendRow. The native grid also uses kDefaultRowHeight as its vertical scroll line and wheel step, and its padding and horizontal line step are fixed pixel constants. Meanwhile, the startup window's controls are getting their rectangles scaled from the design's 96-DPI units. That would leave the grid's contents unscaled inside a scaled frame. The constants are in design units, so I keep them as they are. Grid takes a Scale at construction and stores the converted pixel values. It exposes them as defaultRowHeight() and defaultColumnWidth().

Computing the scaled value at each use would need the scale everywhere. Storing it once keeps the model free of display queries. The default Scale {} probably means one to one, so tests and other callers should keep today's sizes. makeControl has to pass the scale. The native grid should use grid_.defaultRowHeight() for its scroll steps. A test should check that a grid built with a 2x scale gets rows of 48 after setRowCount and after appendRow on an empty grid.